The date window decides its locale and its weekday-to-date separator by asking whether the language is Arabic. Any further language means editing that branch. Each language's locale for the window's own controls, and the separator it writes, should live with the rest of its facts.

Right now DateWindow::buildControls picks QLocale(Arabic, Egypt) or QLocale(English, UnitedKingdom), and a display format with "، " or ", ". It decides by checking whether currentLanguage() is Language::arabic. The same kind of Arabic-or-not test shows up for month names and observance names, so the language table is the natural home. I'm giving LanguageFacts two string_view fields: a locale code ("en-GB", "ar-EG") and a comma. Each table row then fills them in. The window just builds the QLocale from the code and splices the comma between "dddd" and "d MMMM yyyy".

The pseudo-locales en-XA and ar-XB show English's number data, so they take "en-GB" and ", ". That holds for ar-XB even though it reads right to left. Its Arabic behaviour lies in text direction, not in the controls' locale.

The Arabic comma is U+060C followed by a space. A test should check that each row's locale and comma match, and that a date edit under Arabic shows the Arabic comma.